The story flag list is checked at compile time to be one line per name, in rising order, with each number used once. It is not checked that every number actually fits in the saved record's eventFlags bytes. A flag numbered below 0, or at or past the end of that array, still compiles and would index outside the record. Such a flag should fail to compile instead.

Today the file pins kNamedStoryFlags with two static_asserts. RisesStrictly requires the names to rise strictly in the enum's order, and a size check requires one line for every name (kNameCount). Neither relates the numbers to GameState's storage, so a flag can be numbered outside the record's flag bytes and nothing catches it at build time. Because the list rises strictly, I don't need a loop over every entry. If the first entry is at least 0 and the last is below sizeof(GameState::eventFlags), every entry in between is in range too. I take the size from the record itself rather than writing 200, so the check follows the struct if it grows. That means including the game state header. The size is cast to int32_t so the comparison with the last flag stays signed; a negative first flag is caught by its own test against 0. The header comment should say that numbers outside the record fail too.

No runtime test is needed, since the check runs at compile time. I'd still probably try it by hand: number a flag -1 or 200 and confirm the build stops with the new message.